Annotation files the viewer writes do not always open again. Large files, long labels, many layers or many regions can exceed what opening accepts, and reading builds a whole element tree before the viewer uses any of it. The wanted outcome is that every file the viewer writes reads back whole, up to 256 MiB. Reading should take time linear in the file's size and run on its own thread while the user keeps drawing, and it should stop when the document closes. The rules for refusing a file and for saving safely stay as they are.

Today `annotation_file::open` classifies the path. It is absent when nothing is there or the file is empty. It is readable when it is a regular file of at most `maxBytes` (64 MiB) whose text passes `annotation_xml_check::checkText`, and it is unreadable otherwise. For a readable file it returns an `Opened` with the text (without a BOM), the comment and processing-instruction remarks, an unused element name, and the file identity. The caller then hands the text to the toolkit's parser and checks the root. So each file gets two full passes plus an element tree. The check also has its own limits (the tests pin a nesting depth of 32), and the size cap is 64 MiB. Files the viewer itself produces can fall outside what this path accepts.

I am moving reading into a separate reader built on a streaming parser. It turns the layers and regions straight into records and keeps everything else as its original bytes, to be written back unchanged. That makes `Opened` and `open` redundant here, so both go, along with the `AnnotationXmlCheck` and `<vector>` includes. I considered loosening the limits in the existing check instead, but that still leaves the tree and the double pass. `State`, `SavePlan` and the rules for `.bak`, `.unreadable-N` and moving aside a changed file stay as they are. I will raise `maxBytes` to 256 MiB and point it at the reader. The header comment has to describe reading there now. Every caller of `open` needs a look.

The refusals must still hold. A file is refused if it is not well-formed UTF-8 XML, though a BOM may lead and a declaration may name any encoding. It is also refused for a disallowed character, a DOCTYPE or entity, a root other than `<Annotations>`, a size over the limit, or not being a regular readable file (a folder, FIFO or device). The old raw-check tests become tests of these refusals and of what is kept. New tests should round-trip big files in several scripts with many layers and regions, read files designed to keep a reader busy (either reading them or refusing them), and show that closing the document stops its read. They should judge by the content that was read and written, never by timing.